Code that needs every entry of a large deck either copies each one out through entries() or calls at() per index, and at() steps forward from a noted start every time. With a million entries this is slow. I want cheap read access to all entries in a single pass. Separately, building file bytes should stop paying for a size check on every append.

Today the only whole-deck walk is entries(). It runs nextEntryStart over m_text once and builds a QByteArray for each entry, so every entry gets its own allocation and copy. The other way in is at(index), which goes through startOf and walks forward from a noted start on every call. Callers that only read, such as the code that writes rows to a file, pay either for the copies or for the repeated walking. So I'll pull the loop out into a private template, forEachEntry, that hands each entry to a callable as a QByteArrayView. entries() keeps its copying behaviour on top of that loop. A new entryViews() collects the views, which stay valid only while the deck lives. A template keeps the callable inlined, where a std::function would add an indirect call per entry.

In toFileBytes I'll size the array uninitialised to the total already computed and std::copy each entry and line end into place, because += checks for room at every append. The deck tests should check that entries() and entryViews() agree. The model tests should check that a file written by writeFile matches toFileBytes, including the randomly edited case.